The editor still exists as two classes: the effect and the tests program against the old TembrixEdit, reached through its own header. I want one editor class, CTembrixEditeur, that the effect and every test recording editor use directly. Then there is only one editor interface to keep in step.

Today this test derives RecordingEdit from TembrixEdit, inherits its constructor, and includes the ui header for it. The effect code holds the editor as TembrixEdit* too. The effect is moving to CTembrixEditeur as the only editor type, and the old header is going away. So the test has to derive from CTembrixEditeur, inherit that class's constructors, and drop the include. Tembrix.h probably already declares the new class, but that still needs a look.

The overrides must keep matching CTembrixEditeur's virtual signatures, MiseAjourComposantGraphique(int, float) in particular. Otherwise override stops compiling or the log stays empty. The other recording editors need the same switch. Where a test builds its editor with (effect, 0) today, it passes only the effect, since the new constructor takes no second argument. The tests themselves should keep the same behaviour: the widget refreshes, and the "menus" and "lists" entries, are logged in the order the effect issues them.